Finding the program's own folder currently sits in the sound-file loading code, although it is path logic that the score-file location also depends on. It should live with the other path code, so audio loading holds only audio concerns and path code is easier to find and reuse.

Today `MyPath` sits next to `LoadWavFile` and `DecodeWav`. It reads `/proc/self/exe` into a 4096-byte buffer. If the result is empty, failed or fills the buffer, it throws `StartupError`, naming either `strerror(errno)` or "path too long". Otherwise it returns the folder with a trailing slash. That folder is what `ScoreFilePath(exeDir)` works from, so the function belongs beside it. I am moving it unchanged, including its error text and the check `n <= 0 || n >= buffer.size()`, so behaviour stays identical. The path file then needs `platform/data_files.h`, probably for `StartupError`.

The folder lock in the score-file code is another reusable platform piece. It moves behind its own header with the same flock and EINTR retry. I still need to check where `MyPath` is declared and update that header and its callers. Tests should show that the returned folder ends with '/' and that save-with-lock behaviour is unchanged.